When a NetCDF run is killed outright, for example by SIGKILL, it gets no chance to close its files. The layer maps it has written so far may then be unreadable, or may lack steps the run already finished and reported. A run that dies this way should leave each layer file readable, holding every step up to the last point the data was handed to the system. That point should come at the end of a step and at most once a second.

Today a NetCDF run probably puts its layer data on disk only when it closes the files at its normal end. That close is how the library and the lock finish with each file. A process that receives SIGKILL never reaches it, so whatever the library still holds in memory is lost, and the files may lack their data. A signal handler cannot help, because SIGKILL cannot be caught. The only fix is to hand the files to the system during the run itself, at the end of a step, when the steps written so far are complete and consistent.

Syncing after every step would cost a great deal on maps with many short steps. So I limit it in time: I sync at the end of a step only if at least a second has passed since the last sync, or since the files were made. The cost is a little lost work. A kill can drop up to about a second of steps, never a partial step. The write path needs a check of the time after each step and a call to the library's sync for every open layer file. That code still needs a look.

The test feeds blocks through a pipe, with `--lay=all` and two layers. It waits for the first progress line, then sleeps 1100 ms so the second step falls past the one-second mark. It sends the second block, waits for its progress line plus a further 300 ms for the sync, and then sends SIGKILL. Both stdin-lay files must then read back with two steps and both substances.